The complex big-float module, and some of its neighbours, each keep their own small private helpers for negating, zeroing and doubling a big float's parts. These helpers poke at Count, Sign and Exponent directly. The same few lines are copied in several files, and BigComplexMulPow2 open-codes the exponent shift as well. Every copy has to respect the convention that a zero keeps sign 0 and exponent 0, and they can drift apart. The complex routines should use one shared set of big-float primitives for these operations. Results must stay the same, including how zeros look.

In this file the anonymous namespace has three helpers. NegatePart flips Sign only when Count is nonzero. ClearPart sets Count, Sign and Exponent to zero. DoublePart bumps Exponent by one unless the value is zero. They are used in ComplexSetOne, in both squaring routines (for the 2·re·im term), in BigComplexInvert and BigComplexReciprocal (to conjugate the imaginary part), and inline in BigComplexMulPow2, which adds k to each part's exponent when the part is nonzero. The elementary-functions file and the polynomial-product code carry near-identical copies under other names (ClearFloat, NegateFloat, FloatSetZero, FloatDouble, FloatHalve). That duplication is the whole problem: one module's representation rule is re-encoded three times.

I'll replace them with the shared big-float calls: BigFloatSetZero, BigFloatNegate and BigFloatScale2. Doubling becomes BigFloatScale2(x, 1). The helpers are private here and nothing outside this file uses them, so I delete them rather than turn them into wrappers. BigComplexMulPow2 keeps its checks: it raises error 103 for negative k and returns early for k == 0. After that it just scales both parts by k. I prefer this to moving the local helpers into a shared header under their current names. The big-float layer owns the representation, so it should own the rule that zero stays canonical.

The edge cases are zeros. Negating a zero must not produce a sign-1 zero, and scaling a zero must leave its exponent at 0. The old code guarded both with Count != 0. I need to confirm that BigFloatNegate and BigFloatScale2 have the same guard, and that BigFloatSetZero resets all three fields. I also need to check whether BigFloatScale2 checks for exponent overflow that the raw += never did. That would only add an error path, not change normal results. ComplexIsZero still reads Count directly, which is fine. The other files get the same substitution, and the polynomial code needs the elementary header included.

For tests, the existing complex and elementary suites should pass unchanged. I'd pin down a few specific cases. Squaring a purely real number must give an imaginary part with Count 0 and exponent 0. Inverting a real value must leave the imaginary part a positive-signed zero. BigComplexMulPow2 on a value with a zero part must keep that part canonical. A negative k must still raise error 103.